The drawing code repeats the same steps each time it reads a property from a COM object: declare a local, call the getter, check the HRESULT, then use the result. Yes/no flags and counts each have their own small helper. Object-valued getters, such as the renderer, the feature class, the extent or a symbol, are spelled out by hand every time. The result is long and uneven, and it makes a slip easy. I want every simple property read, whether it gives a value or an object, written the same short way. Drawing behaviour and error reporting must stay exactly as they are.

Today the file has two helpers for property reads. `flag` takes an `ILayer` getter of `VARIANT_BOOL*`, checks it and turns the result into a bool through `com::is_true`. `count_of` takes any member pointer `F` and reads a `long` into a zeroed local. Every object-valued getter is written out in full: a `ComPtr<X>` local, then `check(obj->get_X(p.put()))`. In `draw_raster` this takes four lines just to get the renderer and the extent. The band reads in `look_for` declare three zeroed longs and then check three getters. Behaviour is fine throughout; the problem is repetition and two helpers that each cover only part of the work.

I plan to replace both helpers with one overloaded template whose types are deduced from the getter's signature. One overload takes `HRESULT (I::*)(T*)` and returns a value-initialised `T`. The other takes `HRESULT (I::*)(T**)` and returns a `ComPtr<T>` filled through `put()`. The object pointer type `O` is kept separate from the interface `I` that declares the getter. That way a pointer to a derived interface can still call a base getter, and the compiler does not have to make the two agree. I do not want to stretch `count_of` further. Its bare `F` parameter cannot tell a value getter from an object getter, and the return type cannot be deduced from it.

Overload resolution needs care. A getter of `ISymbol**` also matches the first form, with `T` as `ISymbol*`. The `T**` overload is more specialised, so partial ordering picks it, and callers get an owning `ComPtr` rather than a raw pointer that would leak a reference. `VARIANT_BOOL` goes through the value form. `draw_layer` then calls `com::is_true` on the result itself, so `flag` is no longer needed. Because `T v{}` zero-initialises, a getter that succeeds without writing leaves the value at 0 or `VARIANT_FALSE`, as before. Failure still goes through `check`, so errors surface the same way.

Some calls now pass a temporary. In `draw_raster` and `add_extent`, the extent `ComPtr` is a temporary whose `.get()` goes straight into `bounds_of`. The pie-chart branch passes `r.as<IChartRenderer>().get()` into the read. Temporaries live until the end of the full expression, so the raw pointers stay valid while they are used. `bounds_of` probably does not keep the pointer, but I should confirm that. A null object result still comes back as an empty `ComPtr`, so the later `!features`, `!renderer` and `chart ?` tests behave as before. In `draw_raster`, the renderer, extent, columns, rows and band count are still read in the same order.

Getters that take an index or key stay as explicit `check` calls, because they are not plain property getters. These include `get_Layer(i, ...)`, `get_Shape(i, ...)`, the keyed `get_Symbol(value, ...)` and `get_ValueCount(i, ...)`. Nothing outside this file has to change for it. The helpers live in the anonymous namespace, and every former use of `flag` and `count_of` here has to move to the new form so nothing is left dangling. Nearby code is consolidating its own repetition in a similar spirit, with the shared containment check and the member-list writer, but this file does not depend on that work.

Tests should show that drawing output is unchanged for simple, class-break, unique-value and pie-chart renderers. They should cover RGB, stretch and unique-value raster renderers. They should check that invisible or invalid layers are still skipped, and that a null renderer, a null feature class or an empty extent still returns early. A getter that fails should still raise through `check`. The extent across groups, feature layers and raster layers should also add up the same as before.